A driver message's pane is carried by its own three-value enum, ErrorPane, with Vertex, Fragment and None. That enum duplicates the Vertex/Fragment pair side the editor already uses, so jumping to an entry needs a manual translation switch. Messages should name their pane with the editor's own side type, and "no pane" should read as an absent value rather than a third member.

Right now DriverMessage::pane is an ErrorPane, and errorEntryPane returns one. TForm_Master::jumpToEntry has to switch Vertex to PairSide::Vertex and Fragment to PairSide::Fragment, and return false on None. That switch goes away once pane is an optional PairSide: an empty optional means no pane, and the value can go straight to paneTabs_ and pane(side). I'd rather use std::optional than add a None member to PairSide. PairSide is used as a tab index through int(side), so a third value there would be wrong for every other user of it.

This test file's describe helper indexes a name table by int(m.pane), with "none" at slot 0. With the optional, the table shrinks to vertex and fragment, indexed by int(*m.pane), and "none" is printed when the optional is empty. That assumes Vertex is 0 and Fragment is 1, which the tab indexing already relies on. The other callers need updating as well: compileLogMessages, pairMessages, the fuzz checks and the tests. Comparisons like m.pane == PairSide::Fragment still work on an optional, and tests should pin std::nullopt for untagged entries.